Loading a site list that cannot be read, or that is not a valid site list, should tell the user exactly once, in our own error box, and leave the window as it was: the site option stays disabled. Saving should report failure the same way.

Today LoadTargets opens the file with std::ifstream on path.fn_str(), copies its rdbuf into an ostringstream, and treats a failed stream as unreadable. SaveText writes through std::ofstream the same way. I want file access to go through wxFile, so that paths are handled by wx itself rather than through a narrow-string conversion, which is probably fragile for non-ASCII names. The catch is that wxFile logs its own errors, and in a GUI that would likely show a second dialog beside our box. So I wrap the open, read, write and close in a wxLogNull scope and let our message box be the only report.

For reading, I take the length only if the file opened. A short read closes the file, so it counts as unreadable. An empty file skips the read and reaches ParseTargetsFile, after which LoadTargets already reports "в файле нет извещателей" if the parse succeeds with no targets. For writing, success means Create with overwrite, a full Write and a good Close. The std stream headers are probably unused after this, but that needs a check.

The test should feed one file that ParseTargetsFile rejects and one path that does not exist. For each, it should check that LoadTargets returns false, that exactly one dialog is recorded, and that the ID_SITE radio button is still disabled. After that, loading the good list must still work.